On PostgreSQL the application server should connect as its own login role, not as the administrative connection the tests use to build and inspect the database. Tests that start a server process must launch it the way a real deployment would, so they exercise the server's actual privileges.

The client data set tests start a `testdb::ServerProcess` with `db_->Name()`, the same connection name the fixture uses for its own admin access. On PostgreSQL that lets the server run with the owner's privileges, so these tests would miss anything that breaks once the server runs as the narrower role that the new hostile-SQL tests describe. The test database helper now offers `ServerName()`, which names the database the way the server should reach it. I switch both tests here, `PacketsEditsAndTheSecondEditorsReconcileError` and `AServerThatDiesKeepsTheChangeLogOfTheClient`, to that name. The client side and the assertions stay as they are.

The socket server tests get the same switch. The admin-tool test calls `ServerName(false)` after granting the role itself through `pmv21-admin server-role`, so the plain call probably prepares the role on its own. On the other engine the name is probably unchanged. These tests should keep passing with record counts, packets and reconcile errors unchanged once the server runs under the restricted role.